File > Print, Print Direct and Print Preview do nothing in any view today. Those commands need to work everywhere by default, showing the print dialog when needed and letting the user cancel. A view that never reports a last page must stop after one page instead of printing forever.

Right now CView declares the printing hooks (OnPreparePrinting, OnBeginPrinting, OnPrint and others), but nothing drives them. OnCmdMsg tries DispatchOwn, then the document, and otherwise returns false, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach a handler. OnPrepareDC is an empty inline. Printing can run with a max page of 0xffff, and if nothing sets m_bContinuePrinting the loop could run on. I'll give CView virtual OnFilePrint and OnFilePrintPreview, routed from OnCmdMsg only after the view and its document have had their chance, so either of them can still take these commands over. Direct printing shares OnFilePrint. A file-local flag tells it which mode to use, and I restore the flag after the call in case of re-entry.

OnPrepareDC moves out of line. When the max page is 0xffff it continues only while the current page equals the from page. I also declare DoPreparePrinting, which returns FALSE on cancel. The update-UI path should keep returning false so other handlers can still enable the menu items. Tests should check that print and preview are routed, that a document handler wins over the view, and that only one page comes out when the page count is unknown.